The XML property-list reader accepts only UTF-8 documents. A plist that is saved as UTF-16, whether it carries a byte-order mark or not, is refused, even though XML allows it. Meanwhile the JSON path already handles UTF-16 and UTF-32 in either byte order. We want XML property lists in UTF-16 or UTF-32 to be read as well, and we want badly formed text in those encodings to be refused. JSON reading must behave exactly as it does today. The XML side also keeps its own copy of the UTF-8 encoder, and there should be a single shared one.

Right now `jsonTextToUtf8` works out whether a byte buffer is UTF-16 or UTF-32 from its byte-order mark, or from the zero bytes among its first four bytes. It rewrites the buffer in place as UTF-8 and returns false for an odd trailing unit, a lone or badly paired surrogate, or a value above U+10FFFF. UTF-8 input is left alone and returns true. It relies on a private `appendUtf8` that writes into a `std::vector<std::uint8_t>`. The property-list reader has a separate `appendUtf8` writing into a `std::string`, which it uses when it resolves character references.

The detection rule suits XML as well as JSON: a document begins with `<` and then an ASCII character, so the zero-byte pattern of the first four bytes still reveals the encoding. The XML reader needs more than the rewritten bytes, though. It has to check an `encoding='UTF-16'` declaration against the encoding actually found. A document declared UTF-16 but arriving as single bytes must fail. A UTF-8 byte-order mark together with a declared ISO-8859-1 must also fail. So the function should report which unit it saw. I'm giving it an optional size as the result: nothing when the text is malformed, 2 or 4 for wide text, and 1 for text left unchanged. The new name `unicodeTextToUtf8` reflects that it is no longer specific to JSON. Returning a pair, or adding a second output parameter, would work too. But the optional still tests true or false the way the old bool did, so the JSON caller and the fuzzer only need to change the name. That holds because an optional tests true whenever it holds a value, whatever that value is.

Both `appendUtf8` copies can become one exported function that writes to `std::string`, since that is the form the XML side uses. The converter then builds a string and copies it back into the byte vector with `assign`. That costs one extra copy compared with the old move, which is fine for documents of this size. The header comment should state the precondition: callers pass no surrogates and nothing at or above U+110000. The converter already rules those out before appending.

Edge cases stay as they are. A high surrogate as the final unit falls through to the lone-surrogate rejection. A high surrogate followed by anything other than a low surrogate is rejected. A trailing partial unit is rejected before decoding begins. Text with no wide encoding returns 1 without being checked here. The XML reader and `isValidUtf8` still have to validate it themselves.

Apart from this file, the plist reader needs to use the shared `appendUtf8` and call the converter before parsing. The JSON user-ID reader and its fuzzer only need the rename. Tests should confirm that a UTF-16LE plist with a byte-order mark reads correctly. They should also confirm that a declared encoding which disagrees with the detected unit is refused, and that JSON in each of the wide encodings converts to exactly what it did before.